When the points are coloured by text group, the group legend is drawn on top of the picture, but nothing else in the layout makes room for it. The box's labels can run under the legend, and fitting the view ignores it, so the data can end up hidden behind it. The legend should be kept clear, as the colour bar already is, and it should use the picture's own type at the figure's size.

Today `reservedAreas` collects only the file name's area and, when `showsColorBar` is true, the colour bar's area. `fitViewToPicture` likewise pulls the target's right edge in to the colour bar's left side less `kFitMargin * width`, and it does nothing for the legend. The legend's layout also still depends only on the data and the window width and height, not on text size. Because the legend is being moved to the figure's type, its box depends on `figureTextSize(settings, figure, height)`, so I pass that size into `groupLegendLayout`. I wrap that in `groupLegendArea`, which turns the legend's integer box into a `PixelRect` and is declared in the header. `reservedAreas` and `fitViewToPicture` then both use it, and both ask `showsGroupLegend(settings, data)`. That keeps a single source for the box, so the fit and the label clearance cannot drift apart. Probably the legend and the colour bar seldom show together, but using `std::min` on `target.x1` handles both cases.

Other pieces change with this. `drawGroupLegend` now takes the figure and draws with the smoothed type instead of a callback. The header comments need updating. Existing tests need the text size passed in, and they now look for dark pixels rather than pure black. A test should check that the legend's box shows up among the reserved areas and that the fitted box stays left of it.